The fast analysis, the plain step-by-step driver and the difficulty score each carry their own copy of the same logic: the outer sweep-and-trial loop, settling after an assumed digit, lowering a clue's remaining sum and cell count when a digit is placed, and keeping a digit away from its orthogonal neighbours. The fast and plain paths must give exactly the same verdict, board and counters, so these copies can quietly drift apart. I want each of these pieces to exist once, used by all three paths, with no change in results or speed.

Today FastAnalysis::Run spells out the analyser's outer loop. It runs a sweep cycle, returns on status 1, sets status 7 when emptyCount reaches 0, goes round again when sweepChanged is 1, and otherwise bumps trialRounds, calls EliminateByTrial and returns on status 2. Propagate sets status to 0 and repeats SweepCycle while status is not 1 and sweepChanged is not 0. AutoSolvePlain and PropagateAssumption in the driver repeat both loops word for word, and the score repeats the outer loop again, pass by pass, to count what each rule rules out and to check for cancellation. Three copies of the loop that defines the verdict are a real risk, because the tests compare the fast and plain paths and expect them to agree exactly.

The driver side now gets a loop template that takes a sweep callable, a trial callable and a watcher. It returns how the analysis ended, and the score's tally becomes a watcher. I move FastAnalysis onto the same RunAnalysisLoop and SettleAssumption, so that the fast path cannot fall out of step with the plain one. I pass a default AnalysisWatch, and the sweep lambda ignores the watcher it receives. FastAnalysis keeps its own SweepCycle with its read and write tracking and does not report individual passes. I still need to confirm that the base AnalysisWatch's Continue and MayTry always allow. Otherwise the unwatched fast path would stop or skip trial rounds where it used to run on.

WalkToClue and KeepApartFrom duplicate rules that DigitPlacement also implements for the plain path. The fast versions differ only in their side effects. WalkToClue marks lookupMade_ and applies the combination mask to the clue cell after the lookup. KeepApartFrom calls NoteRead for each in-grid neighbour and uses ForceExcluded instead of a plain candidate removal. So I am not writing a second fast-only helper. The shared helpers take those effects as callbacks: LowerRunRecord gets a hook that runs after the combination lookup, and tallix::KeepApartFrom gets a read hook and an exclude hook. The neighbour offset tables then leave this file.

The details have to survive exactly. LowerRunRecord must subtract the digit, decrement the cell count, flag impossible when either goes negative, and only look up the combination and run the hook when the sum stays above zero. It must read comboImpossible after the hook, as the old code did. Write(at) is still called first, so the clue is recorded as written. For KeepApartFrom, the neighbour order and the early exit matter. NoteRead fires for each in-grid neighbour up to and including the one holding the other digit. At that point status becomes 1 and the function returns false before any exclusion. Only if no neighbour holds it are empty white neighbours excluded in a second pass. If the read order changed, the fast path's dependency tracking could differ.

Beyond this file, the driver's RunSweepCycle, PropagateAssumption and AutoSolvePlain move onto the shared templates, and the score drops its hand-written loop for AnalysePlain with its tally watcher. The SolverDriver header now pulls in the loop, rule and run-table headers, so this file includes the loop and DigitPlacement headers directly. Probably a few other callers that reached these rules through the driver also need their includes checked.

Tests should pin that AutoSolve and AutoSolvePlain still agree on verdict, board, trialRounds and the other counters across the existing puzzle set, including contradictory puzzles that end on status 1 and puzzles that end on status 2. The score's per-rule tallies should match what they were, and cancellation and the trial round limit should still stop it. The benchmark should show that the lambdas cost the fast path nothing.